The Dovecot test server only offers SASL PLAIN and keeps passwords as plain text. That means the mail client's new log-in choices (APOP, SCRAM-SHA-256) cannot be tested against a real server. Tests need to choose which mechanisms the server offers and how it stores the password, and also need to know where the users file is.

Today DovecotOptions has fields like penalty_listener, and the harness probably always writes a config offering only "plain" with the password stored as PLAIN. The client now gets a per-account log-in setting covering USER/PASS, APOP, SASL PLAIN and SCRAM-SHA-256. End-to-end tests therefore need a Dovecot that advertises other mechanisms. I'll add two strings, auth_mechanisms and password_scheme, written in Dovecot's own spelling. The defaults, "plain" and "PLAIN", keep every existing test on the same server. Passing Dovecot's words straight through is simpler than an enum of combinations, and the defaulted operator== still covers the new fields, so a server whose options differ is not mistaken for an equal one. An edge case is that APOP needs the timestamp in the greeting and the plain password on the server, so the comment must say it pairs with the PLAIN scheme.

A SCRAM-SHA-256 scheme leaves no plain password on the server. Tests should pin down that SCRAM log-in still works in that case. I'll also expose UsersFile(), built from Dir() + "/users", so tests can inspect or rewrite the stored entry. The config writer and the users-file writer still need a look, so that they actually use these options and hash the password when a scheme is set.